Several files in the project no longer match the formatter's output. Long lines run past the column limit, includes are out of the formatter's order, alignment of trailing comments and table columns is off, and a stray blank line remains. These files should be brought into line with the formatter so a formatting check passes and later diffs stay small. Behaviour must not change.

In this profiling file, two spots run past the column limit. One is the nested conditional in the Profile code that picks sceneFrame from BattleFrame, FieldFrame or FrameCounter depending on the scene. The other is the printf argument list in PrintTable for the slow-frame line. Neither has any problem in behaviour. The fix is to re-wrap them the way the formatter does. The chained ternary goes on one line per branch, with the colons aligned. The trailing f.cpu argument moves to a continuation line under the format call. I am not changing the expression or the argument order, so what gets printed and what gets recorded for the worst frame stay exactly the same.

I should do this by running the formatter over the affected files, not by hand-editing. Hand edits would drift from what the tool produces, and then the next run would undo them. The other files in the same pass get similar treatment: wrapped assertions and atomic waits, reordered includes, realigned comments and initializer tables, and one condition joined back onto a single line because it now fits. A quick rebuild and a run of the existing tests is enough to confirm nothing moved. No new test is needed for a change that only touches whitespace.